The QBasic interpreter has no way to make sound. A program's PLAY and SOUND-style requests have nowhere to go, so the game stays silent. We want programs to hand tunes to the host. The host should play short sounds and background music (melody plus bass), and stop that music on request. Every host that runs the interpreter must then supply this. That includes the game window, the benchmark, the allocation counter and the test harnesses, so that all of them keep building and running.

Today CInterpreter takes a file system, a graphics external and an input external, then the program, a log and the command line. There is no channel for sound. I'm adding a sound interface next to the graphics and input ones, with three calls: PlaySound for a one-off tune, PlayMusic for a melody and bass pair, and StopMusic. The interpreter then takes it as a fourth host reference, after input. I'm passing it as its own constructor argument instead of folding it into IInputExternal or IGraphicsExternal. That keeps each interface about one thing, and headless hosts can simply ignore it. The cost is that every construction site has to change. That also means the compiler catches any caller I miss.

In this allocation-counting tool, CSilentHost already implements the other interfaces as no-ops, so it gains ISoundExternal with empty overrides. It is passed one more time in CountRun. The bench's CQuietHost and the test sessions CGameSession and CBudgetedRun need the same treatment. The real controller routes PlaySound to the audio module and keeps the program's music so that it can pick between that and title music. The count here should be unaffected: empty overrides allocate nothing. A test should confirm that runs with different iteration counts still report equal allocation counts, and that flat code behaves the same.